The same small hex-digit decoder is copied into several places: the gateway simulator's query parsing, the quoted-printable decoder, and the RTF parser. A separate table of uppercase hex digits is also kept for URL encoding. The copies should be replaced by one shared definition so that every decoder reads hex the same way and a fix only needs to be made once.

In this file, a local hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. percentDecode calls it four times per escape: twice to check that both characters after '%' are hex digits, then twice again to build the byte, and only when i + 2 < text.size(). The quoted-printable code has the same function under the same name. The RTF parser has its own hexValue, which returns kNone instead of -1. I want one hexDigitValue in a common header that every caller includes.

The shared function must keep the -1 result for non-hex characters, because percentDecode and the quoted-printable decoder test for >= 0. The RTF caller compares against kNone, so I still need to check that kNone is -1 there. Otherwise invalid digits would stop being rejected. Apart from the rename, percentDecode is unchanged, including its bounds check and its handling of '+'. A test should check that "%41" and "%4a" decode, and that "%4G" and a trailing "%4" are passed through literally.